Exporting a scene as VRML truncates the file and writes it in place, so a full disk or a failed write destroys the old file. Any failed save should leave the previous file whole and say why, with readable text. Today a lone surrogate in a bad-character message shows as something no font can draw.

Right now the scene file header declares writeFileAtomically, which returns only the system's error text as a QString, and SceneWriteResult carries just that text in detail. WriteVrml does not use it at all. It opens the target with QFile using WriteOnly | Truncate and writes directly, so an error partway through leaves a cut-short file. I want one shared atomic writer in its own header, so the VRML writer and the converter can use it without pulling in scene-file code. Its result should be structured rather than bare text. WriteVrml then just passes VrmlText through it. The converter's written() helper changes to take that result, and Format::Vrml goes through WriteVrml.

I also add a systemError field to SceneWriteResult. With CannotWrite, a caller or test can then check the errno of the step that failed instead of parsing detail. I add printableCharacter as well, so messages about bad characters show "U+D800" for an unpaired surrogate instead of the character itself, which no UTF-8 text can hold. The tests should fill a small tmpfs to the last byte and then write. They need to confirm that the old file's bytes survive, that no temporary file is left in the folder, and that the errno shows the disk was full. Mounting needs root, so without it these tests skip and give the reason.